The librarian's backup and restore, from both the command line and the backup window, only work on a venue whose song library is an SQLite file. They take the library's file path, so a venue whose library lives on a database server cannot be backed up or restored at all. We want backup and restore to work for either kind of venue. The backup file should still be an ordinary SQLite library file with the same refusals and checks as today, and a restore into a server should be all-or-nothing. Merge should also be documented as working on a server.

Today backupLibrary and restoreLibrary take a library path, and the command line and Tbackup call them with store::songLibPath(startFolder), passing store::managerPath as the venue file to refuse. That ties both operations to a file library. mergeLibrary already works through a store::Dataset, so it can reach a server; its comment only needs to say that its single transaction holds on a server too and that codes are taken under the song_codes.h lock.

I will add overloads that take a store::Connection, declared against a forward declaration of Connection. For a file library they do the existing file copy. For a server, backup reads song_lib in one statement, so the copy stays consistent while others write. It writes a new SQLite file, keeps the rows in order, and goes through the same target refusals, temporary file, check and rename. I am pulling those refusals into a shared checkBackupTarget, where the library path may be empty because a server has no file to compare against.

A server restore runs in one server-side transaction and reads the source read-only through SQLite with the same value checks. One edge case differs: the server schema makes codes unique, so a source that repeats codes must be refused up front, naming the codes, rather than restored and reported. I am exposing replaceSongs separately so a caller that already holds a transaction can use it.

Callers should not have to know which kind of venue they have. So I am adding backupVenueLibrary and restoreVenueLibrary, which take startFolder, pick the file or the server, and refuse the venue's database file as a backup target. The command line and Tbackup switch to these.

Tests should pin down several things:
- a server backup round-trips to a file whose rows keep their order;
- a restore with repeated codes fails and leaves the server untouched;
- the target refusals behave the same for both kinds of library.

The bench can measure restore, backup and merge against a server when KTV_TEST_PG is set.